When wrapping, a line whose text starts with U+FEFF loses that character in the output, though it is part of the user's text. Wrapping should keep every character and split lines exactly as the script readers do. It should also stop copying each line into its own string.

Today runWrap splits input.text with splitLines into a QStringList, which copies every line. It wraps each line through utf16View and turns the result back with QString::fromStdU16String. That conversion probably goes through fromUtf16, which treats a leading U+FEFF as a byte order mark and drops it. So any wrapped line that begins with that character loses it. splitLines is also going away in favour of the shared splitter in storage, so this caller has to move with it.

I'll split input.text into string views with the shared line splitter and wrap each view directly. The result becomes a QString through a helper that copies the UTF-16 units as they are. The views point into input.text, which stays alive and unchanged for the whole loop.

The new splitter has to give the same lines the old one did:
- An empty text has no lines.
- A final LF does not add an empty line, but "a\n\n" still gives "a" and an empty line.
- A CR before LF is dropped.

The loop index becomes std::size_t, so I should check how i is used in the line number of the message.

Tests should cover:
- a line starting with U+FEFF kept after wrapping,
- CRLF input,
- trailing empty lines.